When a delivery run hands a mail to the mail service and then cannot record the answer (the database is busy, the run is stopped, the process dies), the delivery still looks untouched. The next run sends the same mail again. Before a mail goes, the ledger should hold it as one that may have gone, so it is not resent before its retry time. If the mail never left, the row should be as it was. If it was sent, the row should keep its earlier failed try. Run reports should also list deliveries held back by the retry wait, with when each is due again.

Today DueDeliveries selects waiting deliveries that are not sent, given up or withheld, whose CFE needs no verdict or has an AE, CE or FE one, and whose tried_at is null or no later than now minus retryAfter. RecordDelivery writes sent_at and message_id on success, or records the failure. Between the mailer accepting a mail and that record there is a gap. If the write in that gap fails, nothing in the row says the mail left, so the delivery is still due and the next run mails it again.

I'll close the gap with a mark that is committed before the mail is handed over. MarkDeliveryLeaving, in one write, reads the row's tried_at and failure under the usual waiting condition and returns them in a DeliveryMark. A delivery that is no longer waiting gets ErrDeliveryNotWaiting through notWaiting. It then sets tried_at to now and failure to kMayHaveGoneMark followed by kLeavingFailure. Because tried_at is now fresh, the existing retry filter already keeps the delivery out of DueDeliveries until retryAfter has passed, and the failure text reads as "may have gone" to anything that checks that prefix. I could add a separate leaving column instead, but reusing tried_at and the failure prefix means DueDeliveries and the may-have-gone display need no new logic.

The mark has to be reversible without clobbering newer state. UnmarkDelivery puts back the saved tried_at and failure. It does so only while the row is still waiting and still carries exactly this mark's At and the leaving failure. If anything was recorded after the mark, such as a send, a failure or another run's mark, the unmark changes nothing. The saved values can be null, so a small stored() helper turns an optional into either a string or a SQL null. On success, RecordDelivery takes an optional mark pointer. When it has one, it also restores tried_at and failure, so a sent row keeps the earlier try's failure ("421 busy") and not the leaving text. The attempts count is not touched. Callers without a mark keep the old update.

For the report, DeliveriesHeld returns deliveries that would be due except that tried_at is newer than now minus retryAfter. I'll pull the waiting-to-mail FROM and WHERE text and the delivery columns into shared constants so DueDeliveries and DeliveriesHeld cannot drift apart. Due uses tried_at <= the cutoff and held uses >, so at the boundary a delivery is exactly one of the two. A delivery never tried has a null tried_at, which the due condition admits and the > condition never matches, so it is due and never held. Held rows use issuedColumnsNoXML because the report needs no XML. Each row gets Until, which is the parsed tried_at plus retryAfter, and MayHaveGone, which is whether the failure (coalesced to an empty string) starts with the mark prefix. The > comparison is on stored text, so it relies on alertTime's format sorting chronologically, as the retry filter already does.

The mailing loop in deliveries must mark before handing the mail over and unmark if the mail never left. It must pass the mark to RecordDelivery, say in its errors which mails went this run, and add held deliveries to the run's output.

The test should cover these points. A plain earlier failure is held with MayHaveGone false and Until equal to its try plus retryAfter. After the mark, the delivery is not due just before retryAfter ends and is due after it. It reads as may-have-gone with the exact leaving text, and it is listed as held with its ID, series and Until. Unmarking restores "421 busy" and the original due time. Sending under the mark gives "sent: 421 busy" with attempts still 1. A later unmark leaves the sent row alone, and marking a sent delivery fails with ErrDeliveryNotWaiting.